The company window has three problems. A company whose stored start date is empty or NULL opens showing today's date, so the record appears to have a date it never had, and saving it unchanged could write that date. The detail boxes cap typing with Qt's maximum length. That counts UTF-16 units rather than characters and cuts text the program loads. And when a division dialog outlives the record it belongs to, because the record was cancelled while the company window stays open, the dialog wrongly says the window was closed. These need fixing, and the company tests should cover each one.

Today the company window builds its date fields as plain QDateEdit controls that start at the current date. A blank stored date is also read as today's date, so there is no way to show "no date". The companyWithUnknownIndustry test even pins this down: it expects dtpSDate to read QDate::currentDate() after picking a company whose date is empty. I want that test to assert the opposite. The date field built on DatePicker, with no date allowed, should report that it has no date. The form code moves to showing the stored value directly, so an empty or NULL value stays empty. A text that is not a date still raises the DbError.

For text boxes, the layout test currently branches on widget type. It reads maxLength from a QLineEdit or from a LimitedTextEdit. I don't want to keep Qt's own line-edit maximum, because it counts UTF-16 units and truncates text set by the program. Instead, line boxes get a character-based typing limit that watches only user edits. The layout test should read that limit through the one shared query, whatever the box type, and compare it with each field's limit in the details table. Label and tab-order checks stay as they are. I need to include the new text-box header, plus DatePicker for the typed control lookup.

The dialog test dialogOfAnEndedEntrySavesNothing presses Cancel on the company window and then clicks the dialog's button twice. Right now it expects the "window has been closed" message both times. That message is misleading here, because the window is still open and only the entry ended. So I'll add a second expected message saying the record is no longer being added or changed and nothing was saved. The test should expect it twice and keep the existing checks: no COMDIV rows for company 8, an empty log, and the dialog's typed name left as "Too late". The closed-owner message stays for the case where the window really is gone.

The dialog wiring that picks between the two messages lives elsewhere and still needs a look, so it tells an ended entry apart from a closed window.